The launcher-file readers that pull wine prefix paths out of Lutris game files, the Bottles settings file and Heroic game files report a damaged file through an optional error string passed in alongside. A caller can leave it out, or forget to check it, and still get an empty path that looks like a real answer. A broken file should come back as a plain failure that carries the reason. A file that parses but lacks the entry, or has the wrong shape, should still simply yield nothing, so the search can report damaged files and skip them.

Today YamlText loads the YAML and walks the given keys. It returns an empty QString both when the top level or an inner node is not a mapping, or the end node is not a scalar, and when YAML::Load throws. In the throwing case it also writes e.what() into the error pointer, if one was given. LutrisGamePrefix and BottlesCustomPath pass that pointer through and run ExpandHome on whatever comes back. HeroicGamePrefixes works the same way with QJsonParseError. The callers then check whether the error string is empty after the fact. The Lutris and Bottles paths still add the empty prefix or root after reporting damage. The Heroic path loops over an empty list before reporting. So "no answer" and "broken file" share one return value, and nothing forces the caller to tell them apart.

I am moving these readers onto the Result<T>/Failure style that ReadWholeFile and WorkingRoom::Make are adopting. A parse failure becomes a Failure holding the parser's message. A file of the wrong shape is still a success with an empty value. The behaviour for wrong-shaped files is unchanged: a YAML list with no mapping gives an empty string, and JSON such as "[1]" gives an empty list, because document.object() on an array is empty. I could simply keep the out-parameter and tighten the callers instead, but it stays optional and easy to ignore. A returned Result cannot be dereferenced without the caller facing the failure. To keep the one-line bodies, I add a Result-taking ExpandHome overload that hands a failure back untouched and expands home only on success.

The callers in the prefix search need to follow. On failure they call Damaged with the error and continue, and on success they add *prefix, *custom or iterate *prefixes. This also means a damaged file no longer adds an empty entry.

The tests should pin down four things. A good Bottles file expands ~ to the given home. A non-mapping file gives a success with an empty value. The Heroic readout skips a non-object entry such as "version" and expands ~, while an array file gives an empty list. An unclosed flow sequence and 100000 nested brackets both give a failure with a non-empty message rather than a crash or an empty success.